When the file panel is closed with Escape, the keys typed right after it still go to the panels' name field for a moment instead of reaching the tools. Once the modal panel is dismissed by a key, the very next keys should act as tool shortcuts.

At present takesKeys() answers true whenever coversAll is set or ImGui's WantTextInput is on. Both are learned only from rendering. coversAll is swapped in from coversAllNext at the end of frame(), and WantTextInput is ImGui's own view of the last frame. So after Escape hides filePanel, the panels learn only over the next two frames that their text field is gone. Until then, keys typed are still routed to ImGui and the tools miss them.

I'd rather not clear coversAll or touch ImGui's IO directly, since ImGui would set them again until it actually renders without the field. Instead I'll have the caller state that it is giving the keys back, through a countdown set to 2. takesKeys() returns false while the count is above zero, and each frame() decrements it after swapping in the new coverage. In the key handler, Escape hides the panel, releases the keys and returns, so that the Escape itself does not go on to the tools. A test should check that a key pressed within the two frames after Escape reaches the tools, and that a text field focused later takes keys again once the count reaches zero.